Responses served through the flash URI scheme can currently be kept by the web engine's cache. Content fetched under one page's reach could then be handed to another page that is allowed to reach less. No response from this scheme should ever be cached. The resolved-address reach check should also follow the same rule the socket permission code uses.

At the moment `respondWith` sets the Content-Type when one is given and always sets Access-Control-Allow-Origin to "*". Nothing tells WebKit not to keep the response. Each load's permission is decided per page through `flashreach::mayReach(r->page, ...)`, but a cached response skips that decision entirely. I'll replace Cache-Control with "no-store" in the same header block, so it applies to every response that passes through `respondWith`. Weaker directives such as no-cache would still store the body, so they don't fit. A test should fetch one URL from a page with wide reach, then from a page with narrow reach, and check that the second request reaches the handler again and gets refused.

In `resolveThenConnect`, the code copies the raw bytes of the chosen `GInetAddress` into `AddressBytes` by hand and calls `flashreach::addressReach`. The socket permission code probably does the same conversion. If the two copies drift apart, HTTP loads and sockets could classify one address differently. I'll include socket_permission.h and call its `GInetAddress` form of `addressReach` directly. I still need to confirm that its classification matches the inline version for both IPv4 and IPv6 addresses, and that the name resolves without the `flashreach::` prefix.